Long reports collect a value for every reference and record, yet a template reads only a few of them, so memory keeps growing with report size. The collected values should be limited to what the template needs. Aggregates must still return the same empty-result and first-value answers.

Right now the CollectedValues interface offers collectedCount and collectedAt. ReportAggregates treats m_read == 0 as "nothing collected" and takes m_firstValue from the text of entry 0 as it catches up. Once the engine stops keeping unread values, that logic breaks. A report whose only values were dropped would look empty, and the first value would come from the first kept entry, not the first one collected. So I am adding two virtuals, anyCollected and firstNumber. Their defaults rebuild the old behaviour from collectedCount and collectedAt, so other implementers still work. The engine's CollectedEntries overrides both and reads them from the entry list, which still tracks every value collected. I am not baking this into collectedAt because collectedAt only describes kept values.

The comment on CollectedValue also needs updating. A kept value can now be a plain number, not text, and catchUp has to tell a double apart from text. A test should drop every collected value and check that aggregates still see a non-empty report with the right first value. It should also check that sums are unchanged when numbers are kept as doubles.